The test that checks the viewer draws a new frame only when the pose or the camera changes is flaky. Every test window shares one X display, and windows of other tests that open or close over the viewer make the window system repaint it. Those repaints land in the frame count and break the expected one-frame-per-step result. The test needs a count of only the frames the view itself asks for, so it can check redraw economy reliably.

Today the render window keeps a single counter, m_framesShown, exposed as framesShown(). It counts every frame put on screen, whatever the reason. The test tries to ride out stray expose repaints with a settle loop that waits for 300 ms of quiet, capped at 5 s. But any repaint that arrives during a step still adds to the count, so the test cannot tell a frame the scene asked for from one the window system forced. Making the quiet window longer would only slow the test without closing the gap. The window's event() handler already dispatches by event type, and a frame the scene asks for arrives there as QEvent::UpdateRequest. Counting that case is a cheap way to isolate them.

So I'm adding m_framesRequested and a framesRequested() accessor next to framesShown(). I'm also rewording framesShown()'s comment to say it counts frames for any reason. UrdfViewerWidget needs a matching forwarder. The test should still use framesShown() to wait for the first exposed frame. For each step it should then wait for framesRequested() to rise when that step is expected to draw, settle briefly, and assert that ten requests produce exactly one requested frame, or none when the step should not draw.